Maintenance passes over large tables do more work than they need to. Every live record is copied out of the bulk read into a second buffer before it is deciphered and handed on. Keys gathered for an index are always fully sorted, even when the table was written in that index's order, as it is right after an optimize. Rebuilding indexes, checking, altering and optimizing should all get faster on big tables. Records and keys must reach callers exactly as they do now, including on encrypted tables, and the resulting files must stay byte-for-byte the same.

Today `ForEachLiveRecord` reads the data file in runs of about a megabyte past the cache. For each whole record in the run it copies the bytes into a separate `image` vector, deciphers that copy if the file is encrypted, skips records whose state byte is nonzero, and writes the record number at offset 1. It then passes the vector to `fn`. The run buffer belongs only to this loop and is refilled on the next read, so the copy buys nothing. Every record in a rewrite pays for a memcpy and a trip through a second buffer. I'll decipher each record in place inside the run and hand out a `std::span<const std::uint8_t>` over that slot. The price is lifetime: the view is valid only until `fn` returns, because the next run overwrites it. I'm documenting that in the function's comment. I'm also reading `data.Encrypted()` once before the loop.

The signature change reaches every caller. Key collection, the checker's index pass and the alter rewrite each take `const std::vector<std::uint8_t>&` today and need to take the span instead. I need to confirm none of them keeps the reference past the call. `Decipher` also has to accept a mutable span over the run, so its parameter type needs a look. Records that turn out not to be in use are still deciphered, just as before. The partial-run logic stays as it is: only `whole` records are handed out, and a short read stops the walk.

For `TKeyList::Sort`, `std::sort` on input that is already ordered still costs O(n log n) comparisons, and each comparison goes through the locale-aware `TKeyComparer`. A table just optimized through an index yields that index's keys in order, with record numbers ascending among equal keys. I'll pull the comparator out into a lambda and run `std::is_sorted` with it first. If the order already holds, the sort is skipped. Otherwise the check stops at the first inversion and costs little compared with the sort. Because the same comparator, record-number tiebreak included, decides both paths, the resulting `Order` is identical either way.

Tests should pin down that nothing observable moves. Index rebuilds and checks on encrypted tables must see the same key bytes. A table optimized and then rebuilt through the same index must come out sound. Optimizing twice must still give identical data and blob bytes.